The page images of the reader can be clicked and hovered, and that is all. A reader cannot select a passage of the book text with the mouse and copy it. We want a reader to be able to press on a page and drag across it, even over onto the other page of the spread, so that the chosen text shows as marked on the pages. Ctrl+C, or a Copy item in the page's pop-up menu, should then copy that text. Today a short drag across a page is also taken as a page click, which it should no longer be.

At present BookArea wires each page's PictureWidget to clicked, mouseMoved and the context menu. PictureWidget fires clicked on any left release inside its rect. That means a drag meant to select text would also turn the page. Also, the pages never take keyboard focus, so Ctrl+C stays with the find bar. My plan is to have PictureWidget report a press and a drag. The drag only counts once it passes QApplication::startDragDistance, and once it counts, release no longer emits clicked. In BookArea I turn the press into pagePressed with the picture pixel, using the existing PicturePixelAt mapping so there is one place that maps the mouse. The pages also get ClickFocus.

For the drag, Qt keeps delivering moves to the widget that got the press. So a drag that crosses onto the other page still arrives at the first one. I decide the side in BookArea::Dragged by comparing the global x with the right page's left edge, then map into that page. Past the outer edges the coordinates fall outside the picture, and the selection logic has to clamp them. The highlight itself comes back through SetBandedPages, which shows a same-size banded bitmap. Tests should pin down that a press and release within the drag distance still clicks, that a longer drag does not, and that a drag crossing the boundary reports the other page's pixel.